Everything in the project lives in one flat magtune namespace. The reader simulator's sources sit alongside the app, comm, settings and platform code with no boundary between them, so names can collide and it is hard to tell which layer a symbol belongs to. Give each component its own sub-namespace under magtune, starting with the simulator and its callers. Behaviour must not change, and every call across layers should say plainly which layer it reaches into.

Right now SimLoop (run, feed, writeOutput and the file-local ReadFailureIsTransient) is declared directly in namespace magtune. It calls SystemMessageText, SystemError and RealFileSystem unqualified, and that only compiles because the platform helpers share the same flat namespace. Once the platform code moves into magtune::platform, which the include paths under "platform/" already suggest, those unqualified names stop resolving. So this file goes into magtune::readersim, the closing comment is updated to match, and each platform symbol is spelled platform::SystemMessageText, platform::SystemError and platform::RealFileSystem. I considered a using-directive for platform. I am not doing it, because it would hide the very layer boundary this work is meant to expose. Writing the prefix explicitly makes the one longer writeFileAtomically call wrap, and the new line break is the only other change in the body. Complain stays unqualified, so it probably still resolves from an enclosing or shared namespace; I need to check where it ends up.

The same move has to happen in the simulator's other sources: SimSocketServer, DeviceLink and the main file. In main, Run becomes magtune::readersim::Run, and settings types such as ConfigurationImage and kImageSize get the settings:: prefix. The headers need matching namespace changes too, and app code such as UsbReaderSession moves to magtune::app with comm::, common:: and platform:: qualifiers. There is no runtime behaviour to test. A full build of every target, plus the existing simulator tests confirming that saving an accepted image and the error messages are unchanged, is what pins this down.